The pipeline is gaining a lossless step that keeps one copy of each repeated font, image or other object. It is on by default, and batch users have no way to turn it off. They need a command-line switch, `--no-share`, that keeps repeated objects as they are, for example when comparing outputs or when sharing misbehaves on some file.

The batch option parser maps flags straight into the settings record. `--lossless`, for instance, sets "mode" to "lossless" after `flag()` checks that it has no value. The new sharing step decides whether to run from a "shareObjects" setting, with "false" meaning off, and a configuration key also controls it. So the simplest route is another branch of the same shape, setting `options.settings[u"shareObjects"]` to "false". The parser does not need to know anything about the step itself. The usage text also needs a line, placed beside `--lossless` because both concern lossless restructuring. The option only turns sharing off and never forces it on, which matches a default that is already on.

Font slimming has its own "slimFonts" setting. I am not giving it a flag here, so `--no-share` leaves slimming alone. A parser test should check that `--no-share` produces shareObjects = "false" and that a value following it is rejected the way `flag()` rejects one for other switches.